The launcher has two separate ways to read the signed-in user's token from the auth data, and they disagree on whether an empty token counts as a token. Game launch and manifest checks should read the token the same way the store does, so behaviour stays consistent.

Right now `_handoff_token` locks `auth_mutex` and checks that `auth_data` is an object with a string `idToken`. It returns that string even when it is empty. `_held_token`, which the store index already uses, probably goes through `token_of`, and `token_of` rejects empty strings. So the same login state gives a different answer depending on the caller. I want one accessor, so I am dropping `_handoff_token` and its declaration and pointing the launch and verify paths at `_held_token`. To keep what launch sees unchanged, `token_of` should stop treating an empty string as absent.

Any caller that cares about emptiness then has to check it itself. `load_store_index` will only attach a bearer header when the token is non-empty. The manifest fetch currently filters empty tokens before calling `bearer_headers`. I also want to drop that filter, so `bearer_headers` must ignore an empty token, and I still need to confirm it does. What `write_handoff_file` does with an empty token also still needs a look. While I am here, the log header include moves to `base/log.h`.

Tests should pin down three things. A non-string or missing `idToken` gives no token. An empty `idToken` adds no Authorization header to the store index or manifest requests. A normal token still reaches the launch and the verification paths unchanged.